When a table header switches to another density, for example tight, the least column width it predicts for a title can come out a pixel too small. The title is then clipped or wraps. The predicted width should never fall short, even if it is sometimes a pixel over.

Today leastWidth(logicalIndex, density) measures the title with titleFont(density) and adds a room: the cached measure.margins plus twice the difference between density.paddingX and m_density.paddingX. The margins were measured at the present density, so for another size I am predicting rather than measuring. The style can round the title's width in that other font a pixel the other way, and the prediction then lands one pixel short. The tight section rule also changes its padding and gains a one-pixel left border, but its left padding drops by the same pixel, so the section's horizontal room stays the same.

I considered restyling a probe header to measure exactly, but that costs too much for a query. Instead, when density equals m_density I return the measured width as before, because it is exact there. For other densities I add one pixel of rounding, so the answer can only err over. The header comment should say this. A test should pin an exact result at the present density and no shortfall at tight.